RQ7ReInitializeMS tears down and restarts the worker pool and database without any lock. A call that arrives while it is running can hit a half-torn-down state. The restart should be serialized with other locking calls, and its documented contract should say so clearly.

Today the header comment on RQ7ReInitializeMS says it takes no lock and that the host must not call it while any other call is running. It stops the worker pool and the database and starts them again, leaving the database empty while the error ring and saved flags persist. Because nothing guards the restart, correctness depends entirely on the host's discipline. A stray concurrent call meets the pool or database midway through being rebuilt. I want the restart to take the same lock the other locking entry points use, so it is at least serialized against them.

Taking the lock does not protect against entry points that take no lock. So the host rule stays, and the wording has to cover those calls explicitly. The implementation needs to acquire the lock around the stop/start sequence. I still need to check that nothing inside the restart takes the same lock again, or it would deadlock. I also need to check that the lock object itself survives the teardown. A test should run RQ7ReInitializeMS alongside a locking call and verify that both finish cleanly and the database is empty afterwards.